The simulated card encoder treats whatever sits at the card file's path as a card. If that path is a named pipe, a link to a device such as /dev/zero, or a very large file, checking for a card or reading it can hang or fill memory. This stalls the station. Only a small plain file should count as a card. Anything else should read as "no card" and return at once.

Today hasCard only asks QFile::exists on cardFile(), so a fifo or a device link passes. cardData then opens the file and calls readAll. On a fifo with no writer the open blocks, and on /dev/zero the read never ends. A big regular file is read in full. ReadCard opens the file directly with no check, so it has the same exposure. I plan to stat the path with QFileInfo first. It counts only when isFile() is true and the size is at or below MaxCardFileSize. That constant still needs to be declared in the header with a value of a few hundred bytes or a little more. isFile() follows symlinks, so a link to /dev/zero resolves to a non-regular file and is refused. cardData repeats the check rather than trusting an earlier hasCard, and reads with read(MaxCardFileSize) instead of readAll. That covers the file growing between the stat and the read. ReadCard gets a hasCard guard before it opens.

removeCard used !hasCard(). With the stricter test, a fifo or an oversized file would be reported as already gone and never deleted. So it should test plain existence with QFileInfo::exists and then remove. IniFile is getting the same treatment with its own size limit. The test should build a fifo, a /dev/zero link and a 1 MiB file at the card path. For each, it should expect ReadCard to return non-zero, cardData to be empty, and both to finish well under a second.